The test helper that checks a sync run lost nothing mis-flags closed handheld records. If an import already delivered them before the run and the back office has since reopened them, they are no longer in the exchange file. Such scenarios need to pass, with those records counted as delivered.

Right now expectNothingLost walks the handheld records from handheldBefore. For each one it builds an entry from keyOf and statusOf. A closed record (FECHADA or FECHADO equal to "S") is skipped only when kept contains that entry. Otherwise it must be found in imported under its key plus the last closed status for that key. That works when the run itself is what delivers the closed records. When an earlier import already delivered them and the office reopened them afterwards, the exchange file no longer carries them closed, so the check fails even though nothing was lost.

I'll give the helper a trailing bool, closedDelivered, defaulting to false in the header so existing callers keep their behaviour. When it is true, every closed handheld record counts as delivered and is skipped. Open records are still checked as before. The header comment should explain the flag. A test should run an import, reopen the records in the office, sync, and pass with the flag. With the flag off, the current stricter check should stay in force.